The main-menu test does two jobs at once. It builds the real Gio menu model, fills in a recent map and a window, walks the model and compares it line by line with an expected list. That expected list re-creates the builder's own layout rules: where Open Recent goes, where the window list goes, which menus become submenus. So the test breaks whenever the menu layout changes, while telling us little the builder doesn't already state. I want the test to keep only the check that matters: every key the menu shows, except the page's Edit keys, is registered by the app as a Ctrl accelerator GTK can parse.

Today the MainMenu test calls Gio::init, builds the bar with MainMenu::build, and appends a "Trip" recent entry and a "Start" window entry. It then flattens the GMenuModel through two helpers, attribute and flatten. These recurse into sections, mark submenus with "▸" and print items as label, action and accel. The result is compared with an expected list that the test assembles from MainMenu::entries(). Only after that does it do the part I care about. It collects the keys each entry shows, excluding keysBelongToPage. It checks that every key in MainMenu::accelerators() parses with gtk_accelerator_parse and carries GDK_CONTROL_MASK. Then it compares the first registered key per action against the shown ones.

The trouble is the expected-list half. To predict the model, the test restates the builder's rules inline. It pushes "Start app.present-window" when leaving the "Window" menu. It adds a submenu header whenever the menu changes, unless it is MainMenu::applicationMenu. It inserts the Open Recent block right after app.open. That is the builder's logic written a second time, so any rearrangement of the menu means editing both in step. It also pulls in giomm initialisation and real model objects just to read strings back out. The menu's shape is better judged by looking at the running app than by a mirror of the code that produces it.

I could instead keep the model walk and loosen the comparison, for example by only checking that each entry's label appears somewhere. But that still needs Gio::init and a built bar. It would still know about the recent and window placeholders, and it would prove little. I prefer to drop the model half entirely and keep the accelerator contract. That contract really can go wrong: a key shown in the menu but never registered is a dead entry. So the test becomes a check on entries() against accelerators() alone, and I rename it to say exactly that.

With the model gone, attribute, flatten, the expected vector, the menu tracker and the Open Recent and window insertions all go. The giomm/init.h include goes too, since nothing here calls Gio::init any more. gtk/gtk.h stays for gtk_accelerator_parse and the modifier mask. I also fold the two expectations per key into one: the parse succeeds and the Control bit is set, with the key streamed into the failure message. That replaces the SCOPED_TRACE and reports the offending key directly. Whether other tests or files still rely on MainMenu::build needs a look, though the builder itself is not my concern here.

The edge cases stay as they were. An action may register several spellings of a key for different keyboards. All of them must parse as Ctrl keys, but only the first is compared, which is what the resize to one does. Entries with empty keys, and Edit entries whose keys belong to the page, are left out of the shown map. So an action the app registers without a shown key would still surface as a mismatch between the two maps.

What the test should pin down afterwards: every registered key parses with gtk_accelerator_parse and includes Control. The map of actions to first key from accelerators() equals the map of actions to shown keys from entries(), with page-owned keys excluded. It should do this without building any GMenu or initialising giomm.